The AxisEditor tests have grown long and repetitive. Almost every test builds a rig and then loads the same three-zone file under the same name by hand. The zone table spells out nine named fields per row, and a few tests exist only as small variations of each other. Please make the test file noticeably shorter and easier to read. Each test should still check the behaviour it is named for: the list texts, loading and an unreadable file, deleting and adding zones up to the 32-zone limit, edits, lists, saving, closing and zonesAt.

Right now `Rig` is built empty with an optional pending file name. Nearly every test then calls `startWith("Lok.axr", kThree)`, which writes the file, sets `pending` and calls `editor.start()`. The rig also counts calls to the axis-file callback in `axisFileCalls`, but only the first test reads that counter. `ZoneSpec` is a struct with nine named members. `axisFile` lists those members again by hand to write them out, and `kThree` repeats the column order three times. `FakeAxisView` spreads one-line setters over several lines each and declares its `texts` array apart from the other strings. The file is verbose, but it does not hide any behaviour.

My plan is to make the common case the default. `Rig` takes a zone list that defaults to `kThree`, writes "Lok.axr", points `pending` at it and starts the editor in its constructor. With that, `startWith` and `axisFileCalls` can go, and the callback simply returns `pending`. The two tests that change zone fields build their zones first and pass them in. I will turn `ZoneSpec` into a name paired with an array of eight integers. `axisFile` then just loops over the array, and a comment gives the column order. The cost is that the two field tweaks become `second[2]` and `second[7]`. I will add comments naming the function and the release so the indices still read clearly. A short alias `Texts` for a vector of strings keeps the expected-list lines on one line.

Some tests get merged. The delete test and the 32-zone test both need a loaded axis followed by cmdNeu, so they fit together. After deleting "Mitte", the new zone lands at index 2 with a zeroed record. Both the view and the editor then select 2, which is why the sum check is 4. Because the rig now starts with three zones rather than none, a fixed loop count would be wrong. I will keep calling cmdNeu until `ZoneCount()` reaches 32, then check the message "Maximale Zonenzahl ist erreicht", its `MsgIcon::None` and the count.

The unreadable-file case moves to the end of the start test. It loads "alt.axr" with version 0.9 over the already-loaded axis. It should still report "Falsche Version der Datei", and both `Dateiname()` and the bezeichnung should come out empty. The new-and-open test needs an unnamed axis, so it clears `pending` and calls `start()` again. Since "Lok.axr" already exists in the temp dir, the later open step no longer has to write it. In the command-list test, 999 and 5 add up to 1004, so one sum check covers both preserved codes.

I should be honest that some small assertions go away. These are the fresh-start checks on an empty list and the default regler texts and size, the `axisFileCalls` count, `selected() == -1` after start, the SiFa function index, the untouched second entry after an edit, and the view's entry count at 32. I am judging these secondary to what each test is named for. They could come back if a reviewer wants them.

The same tidying applies to the KnopfDialog and frmKnopf tests. There the typed-text case folds into the main dialog test, and the Escape-in-a-command-list case moves into the Abbrechen/Escape test. The tests should keep pinning down the list text format "0;40; Aus", the bezeichnung, disabled fields without a selection, that showing a zone is not an edit, that delete shifts every field of the later zone, the reset on a new zone, the 32 limit, and the Bis checks and save/close behaviour, which stay as they are.